The parameterized test files don't match the layout the project's formatter produces. Short `PrintTo` helpers take four lines where one would do. The `INSTANTIATE_TEST_SUITE_P` case lists are wrapped by hand, one case per line, far narrower than the allowed width. Running the formatter over these files would rewrite them, so they fail any format check, and unrelated edits pick up noisy reformatting. The goal is for the UTF-8 upper-casing and case-insensitive comparison tests, and their sibling test files, to be laid out exactly as the formatter wants, with no change to what the tests check.

Each parameterized test in this file is a parameter struct plus a `PrintTo` overload, so the case prints by name rather than as raw bytes. That matters because the raw bytes include padding. A `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` call feed a list of cases through `::testing::Values` and name each instance with `CaseName()`.

The `PrintTo` functions for `UpperCase` and `CmpCase` are written with the opening brace on its own line, even though the body is a single stream insertion. The instantiation calls break right after the macro's opening parenthesis, indent the arguments by four spaces, and put every case on its own line. None of this is what the formatter settles on. It keeps a body this short on one line, and at the width it allows, it aligns the macro arguments after the parenthesis. It also packs arguments together when they fit, so `Ascii` and `Empty` share a line, and so do `EmptyFirst` and `BothEmpty`.

I could hand-tune the layout I like and wrap the lists in formatter-off markers. That leaves the files as exceptions everyone has to remember, and the point is to stop fighting the tool. So I let the formatter decide everything, including choices that look a little uneven, such as two short cases sharing a line while longer ones stand alone. The sibling files show it doesn't always choose the aligned form: the `StrTrimSpace` instantiation keeps its break after the parenthesis, with bin-packed values below. I accept whichever form it picks per call instead of forcing one style.

The risk in a pure layout change is altering a token by accident. The UTF-8 literals carry the real test content: the sharp s, the ffi ligature, the Greek word, the supplementary-plane Deseret letters, and the accented e. They have to pass through byte for byte. The order of cases inside each `Values` list must stay the same too, because parameter indices and the generated names depend on it. The expected results stay as they are, for example the comparison signs -1 and 0 that the fixture also checks reversed as `-c.result`. Only whitespace and line breaks may move.

The same treatment belongs in the other parameterized test files that share this pattern. Those are the trim and line-key file, the separator and line-match file, and the list-join file, with their `PrintTo` overloads and instantiation lists. Doing them together keeps the whole test tree at a single formatter fixed point. It also means nobody's next unrelated edit drags in a reformat. Any other file following this pattern probably still needs a look, so nothing is left half-formatted.

To check this, I want the formatter in check mode to report nothing for these files. A second formatter pass should be a no-op. The test binary should build and list the same instance names as before, such as `Cases/Utf8StrUpper.FullCaseMappingRootLocale/` with each case name. The full suite should pass unchanged, which confirms that no literal, expected value or case order moved.